When a conversion command gets a numeric array whose later dimension is 0, or whose first-dimension size is larger than the element count, the byte view it produces covers more elements than the array holds and reads past its data. The byte length should never exceed the elements the array actually contains. An empty later dimension should yield no bytes.

Today numericArrayBytes takes the first dimension's size from block[1], floors it at 0 with std::max, and multiplies by numericWidth to size the span over arrayElements(block).first. Nothing ties that size to how many elements the array really has. An array declared with a first dimension of, say, 3 and a second of 0 holds no elements, yet the span still claims three elements' worth of bytes. The same overrun happens whenever the header's first size exceeds the stored count.

I already fetch the ArrayView from arrayElements, so I'll keep it and clamp the first size between 0 and elements.count. Widening to int64_t avoids any narrowing between the header's int32 and the count. A bound check only at the call sites would scatter the fix, so I won't do that. The null-block and non-array paths stay as they are. Tests should pin down that a first dimension of 3 with a later dimension of 0 gives an empty span, that a plain one-dimensional array still yields size times width, and that a negative size still gives nothing.